Loading a long log on the data-logging page still freezes the window. The file is read off the window thread, but once it is in, the chart's series are built on the window thread, so a log of many rows leaves the window unresponsive and the progress bar covers only the reading. The chart should also be prepared off the window thread, with one progress bar covering the whole load. Clicks should not start a second load while one is running. Separately, when a log or temporary file cannot be written because it holds a NaN or infinite value, the error should say so.

Today tbtnLoadLogClick starts a std::thread running ReadLogTableFile and polls it. Each pass sets the bar from the done/total atomics, calls processEvents with AllEvents for up to 20 ms, then sleeps 10 ms. After the join it adopts the rows, shows the result box, and only then calls LoadColumns, SetXMax and the series settings. For a long log, LoadColumns builds every quantity series from the list on the window thread. That is the freeze. Because user input is handled while polling, a second Load click can also get through and find logList_ still empty.

I want all the heavy work on a worker. The columns come first, read on the window thread with ReadLogQuantityNames. The worker then reads the file and, if the read succeeded and a settings folder exists, builds the chart points with LogHistoryPointsOf over the first kLogQuantities names. All of this goes into one small result struct. The progress callback needs to report which step it is in, so that LogLoadPercent can map reading, splitting, computing and point-making onto a single 0–100 value in an atomic. The bar is then driven by a QTimer every kLoadProgressMs, not by a polling loop.

I will stop polling and sleeping. The window waits in a QEventLoop with ExcludeUserInputEvents while the worker runs on its own thread, and the thread quits that loop with a queued invokeMethod when it finishes. Timers and painting keep running, but clicks and keys wait until the load is done, which closes the double-Load gap. I will put this in a RunOffWindowThread helper. The other file's LoadColumns can use the same helper to build points for long logs when the column set-up changes, and it can share ShowColumns, which accepts ready-made points.

Handing the points to the chart still happens on the window thread. I will loop on logChart_->HandOverPoints() and process non-input events between pieces, so the window keeps painting while the series fill. There are several edge cases. On a failed read there are no points and nothing is shown, but the rows are still adopted and the message is still shown. With no settings folder the worker makes no points and ShowColumns leaves the existing columns alone. If the list is somehow not empty when the worker returns, the points no longer match row positions, so I clear them and ShowColumns recomputes. LogFinished is set only after the hand-over, and the result box now appears after the chart is complete.

On writing: AppendLogRecord and WriteLogTableFile gain an optional output that reports whether every value was finite. AppendTemporaryLine adds M_FILE_VALUE_NOT_FINITE to its one-time warning when that was the cause. SaveLog gets its own branch that logs the NaN/infinite cause and shows M_BIN_SAVE_FAIL together with M_FILE_VALUE_NOT_FINITE. The `<chrono>` include goes away, and `QEventLoop` and `QTimer` are needed.

The test should write a log of varied rows and load it through the page. It should check that a timer keeps ticking during the load, and also while the rows are in but LogFinished is still false, which proves events run between chart pieces. It should check that the loaded rows match a direct ReadLogTableFile value for value, and that every quantity series holds a sample for every row, with the right name and visibility. A cut last row should still report that the last row was cut. A benchmark of loads with 10,000 and 86,400 rows, measuring the longest gap between timer ticks, would make any remaining freezes visible.